The Windows sound wrapper always waits at most 1000 ms beyond a sound's duration before giving up, and that margin cannot be changed. Callers need to adjust this allowance per instance, for example on slow machines or in tests, without rebuilding.

Right now CSndWrapWin::WaitForHeader computes its limit as the slot's uiDurationMs plus the compile-time constant WAIT_MARGIN_MS, which is 1000. It then polls the header flags until they match or the limit passes. Since the margin is a static const, nobody can shorten it to make a test finish fast or lengthen it for a sluggish device. I'll add an unsigned int member, m_uiWaitMarginMs, initialized in the constructor from WAIT_MARGIN_MS so the default stays the same. A public inline SetWaitMargin will assign it, and WaitForHeader will read the member instead of the constant.

I'm keeping the constant as the documented default rather than removing it, and I'll update its comment to mention the setter. Making it a per-instance member rather than a mutable static avoids shared global state. A margin of zero is allowed and means the wait is limited to the duration alone. A very large margin could overflow the addition, so that probably deserves a look. A test should check that the default limit still equals duration plus 1000 and that a margin set with SetWaitMargin is the one WaitForHeader uses.